Renaming, recoloring, changing the action of, or locking a global time mark through LyPlayerControl happens by poking fields on the mark directly. The same rules are reimplemented separately for take marks in LyTake. These rules are: refuse edits to a locked mark, reject an action outside the valid range, and treat a null name as empty. Duplicated rules drift apart. These edits should behave the same for global and take marks and should be enforced in one place.

Right now each setter in LyPlayerControl fetches the mark with Mark(index) and checks it by hand. It returns false for a missing mark, and also for a locked mark on every setter except the lock setter. SetGlobalTimeMarkAction additionally range-checks against kLyTimeMarkActionNone..kLyTimeMarkActionLoop. The name setter maps a null name to "", and the color setter copies three components. LyTake repeats all of this through TakeMark. I am moving these rules into TimeMarkList as SetName, SetAction, SetColor and SetLocked, each returning a bool. The player setters then call T().GlobalMarks() and keep calling Refresh() only on success. The take setters do the same on the host take's TimeMarks(), after a null check on HostTake, and call RefreshMarks.

Putting the checks in the list is better than leaving them in each wrapper. It means SetTime and SetAllLocked already live beside them, and any future caller gets the lock check for free. SetColor takes a plain double pointer, so the wrappers copy LyColor into a local three-element rgb array. SetAction compares against kTimeMarkActionNone/Loop rather than the Ly constants. I should confirm those bounds match. Tests should cover these cases: editing a locked mark fails and leaves it unchanged, unlocking still works, an out-of-range index or action returns false without a refresh, a null name becomes empty, and color round-trips.